The project's C++ sources are formatted inconsistently. Some files put each case label and its return statement on one line and write short functions on a single line. Others break those apart. Some test code still writes pointers and references as "TRGB *" rather than "TRGB*". Long expressions wrap at different widths from file to file. We want every source file brought to one consistent style. That way, reviews of real behaviour changes are not buried in whitespace churn. No behaviour should change: every function must compute exactly what it does today.

In this file, Pixelformat2BitCount and Bitcount2Pixelformat each write every case as a single line of the form "case X: return Y;". SetWindowHandleResolver is a one-line function body. The first line of the bit-reversal expression in ReverseBits overruns the wrap width the other files seem to use. The surrounding files have the same habits: one-line helpers such as RowBytes, PutInt and the TBitmap setters, and single-line case/return pairs in StorageBits and DetailSuffix. The test file also mixes pointer alignment styles. Nothing is wrong at run time. The inconsistency comes only from hand formatting drifting between files.

I will apply the project-wide formatter style consistently rather than hand-editing one file. Fixing only the worst spots would leave the drift in place for the next contributor. Under that style, case bodies go on their own line, and short function bodies no longer sit on the declaration line. Pointers and references attach to the type. Long expressions rewrap at the common width, which is why ReverseBits splits after its first OR term. The same style also joins some lines that were split for no reason, such as short loop bodies in the tests. Returns, case values and switch defaults stay the same. For example, pf15bit still maps to 15 here while StorageBits still maps it to 16. pfCustom remains the fallback for unknown bit counts. The reversed-byte ordering in ReverseBits keeps its shifts of 24, 16 and 8.

The main risk is an accidental token change while reflowing, so I will compare the token streams before and after. Probably the formatter configuration should be checked in so the style stays enforced. No new test is needed. The existing suite, including the median-cut tests, should pass unchanged. That pins down that the two pixel-format mappings and ReverseBits still produce identical results.